Adding a menu entry can create two resources of its own: a popup submenu, and a flattened copy of the entry's image. Today each failure path in `UiWindow::AddMenuItem` has to remember by hand what to destroy, and the rules differ from one path to the next. This is easy to get wrong whenever the function is edited, and a slip leaks a menu or GDI handle. The wanted outcome is that anything the function creates is released on every early return, unless the menu or the control table has taken it. Callers should see the same behaviour as now.

`AddMenuItem` holds a raw `HMENU submenu` from `CreatePopupMenu` when `kMenuSubMenu` is set. It holds a raw `HBITMAP shown` from `FlattenOntoColour` when a bitmap is given and `kMenuNoBitmap` is not. If `InsertMenuItemW` fails, it destroys the submenu and deletes the bitmap by hand. If `RegisterControl` returns 0, it calls `DeleteMenu` by position and deletes the bitmap, but not the submenu. That asymmetry is correct but implicit: once the item is inserted, the menu owns the submenu, and deleting the item destroys it. The check-mark bitmaps set through `MIIM_CHECKMARKS` are not owned by the menu. That is why the control record keeps `kindData.bitmap`.

The weakness is that ownership lives only in scattered cleanup calls. I want RAII holders, in line with the other spots I'm converting: the window-class brush, the region handed to `SetWindowRgn`, and the thread and stop-event pairs. Any return then frees whatever the function still owns. The code itself suggests a single cleanup label, or a scope guard lambda. The holders read better, though, and they match the pattern the rest of the UI code is adopting. I'll use a menu holder for the submenu and the GDI object holder for the bitmap, with the matching include. The remaining return paths collapse to plain `return 0`.

The ordering around ownership transfer is the delicate part. The submenu must be released from its holder right after `InsertMenuItemW` succeeds and before `RegisterControl` runs. Otherwise a registration failure would let `DeleteMenu` destroy it, and then the holder would destroy it again. The released handle also decides `ControlKind::SubMenu` versus `MenuItem` and what goes into `controls[index].menu`, so I keep it in a local. The bitmap stays in its holder until registration succeeds, and only then moves into `kindData.bitmap`. On registration failure it is still deleted, as today. When neither a submenu nor a bitmap was made, both releases yield null. That is fine for the kind test and for the stored bitmap. The early `return 0` when `CreatePopupMenu` fails leaves nothing to free, because the holder is simply empty.

Nothing outside this function needs to change for it. The window's own menu and accelerator table are still destroyed in `Destroy`, and I'm only adding a comment there about who owns them. Whatever removes a menu control probably still deletes the stored bitmap. That deserves a look, but it isn't affected.

A test should pin down the handle counts. When `InsertMenuItemW` fails, and when `RegisterControl` fails, the process's GDI and user object counts should return to their starting values. After a successful submenu add, the returned control should record the submenu handle and carry `ControlKind::SubMenu`. After a successful add with an image, the control should hold a non-null bitmap that is freed only when the control is removed. No path should double-destroy the submenu.